The command-line tool can plan, sort, checksum and verify disc sets, but it cannot burn-prepare them. Anyone who wants disc images on a headless machine has to run xorriso by hand for every set folder and work out on their own whether each image fits its disc. We want a command that writes an ISO 9660 image of each set folder, or only of the sets named, into the folder or into another one. It should refuse the whole batch if any image would not fit or is already there, stop cleanly on Ctrl-C, and report failure through the exit status like the other commands do.

Today the CLI knows nine commands. They are listed in the Command enum, the word table in ParseCommand and the parallel names array in CheckOperands, which is indexed by the enum's integer value. Run dispatches the folder-taking operations such as Unsort and Checksum to their command functions and hands the result to Shown. Nothing turns a set folder into a disc image, so that step sits outside the tool. I'll add an Image command that the dispatcher hands to an ImageCommand(root, into, sets, ui). That function does the xorriso work and the fit and existing-image checks. It probably lives beside ChecksumCommand, and its behaviour needs a look there.

I want images to go into FOLDER by default, or into a directory given with `--into DIR` or `--into=DIR`. I could have taken the output folder as a second operand. But the trailing operands are already wanted for optional SET names, so an option keeps the grammar unambiguous. Parsing mirrors how `--threads=` is likely handled. The bare form takes the next argument, and a missing or empty value is a usage error saying "--into needs a folder". The option is accepted only when the command is Image. Anywhere else it gets "--into applies to image only", matching the `--replace` message for checksum. The new branch has to come before the generic rejection branch, or the rejection would swallow it. In Run, an empty `into` means the root, and otherwise the value goes through ReadableFolder. That way a missing output directory fails like a bad FOLDER does, presumably with exit 2.

CheckOperands needs care. The names array must gain a tenth entry, {"FOLDER"}, in the same position as Image in the enum, or the indexing breaks. Image must also join Move and Verify as a command that accepts more operands than the minimum. Otherwise the SET names would be rejected as "unexpected argument". The sets vector is simply operands after the first. An empty vector means every set folder, which ImageCommand has to interpret. The existing check that no required operand is empty still covers FOLDER. Empty SET names beyond it are not checked there, so ImageCommand should probably refuse them.

RunCommand has a switch over commands that falls through to `return 1` for the ones handled elsewhere. Image must be listed there with the others to keep the switch exhaustive and warning-free. It is handled in Run before the list is read, like Checksum.

The text has to follow. The header comment on exit status gains `image` among the commands that return 1 when stopped or failed. The usage line gains `kelvark-cli image [--into DIR] FOLDER [SET...]`, and the help gets a paragraph for the command and one for `--into`. The Ctrl-C paragraph has to say that an image stops at once rather than after the current project, and that the partly written image is removed. That is a promise ImageCommand must keep. The all-or-nothing refusal, where no image is written if any set would not fit or already has one, is likewise stated in the help and must be implemented up front before writing begins.

Tests should pin down several cases. `--into` without a value, with an empty `=` value, and on a non-image command are each a usage error with the exact messages. Extra SET operands are accepted for image. A missing FOLDER gives "missing FOLDER". A nonexistent `--into` directory is refused like a bad folder. At the command level, one oversize set or one pre-existing DVD-A.iso means no image is written and the exit status is 1.